Each Modbus-style driver test repeats the same scaffolding: it loads the driver library, opens a pseudo-terminal pair, wraps one end in a serial port with a read timeout, and builds read and write requests by hand before calling the driver's entry points. The temperature-controller test is one of several that carry their own copy of this, including the timeout constants, the hex helper and the null-reply handling. I want these tests to share one setup, so each test reads as the protocol checks it makes and a change to the harness is made in one place.

The temperature-controller test sets up everything itself. It owns a DriverLib, a PtyPair and a platform::FdSerialPort built on the master end with kReadTimeoutMs of 300. initTestCase loads "ThermoCtl" and calls initialSetting(9600, 20, ""). Its read helper builds a drv::ReadRequest with readRequest and calls onReaddata, turning a null reply into "<null>". The write tests build a drv::WriteRequest with writeRequest(1, "", address, 3, 2, 2, 2) and call onWritedata or cOnWritedata directly. The DVP and Modbus ASCII tests repeated the same pattern nearly line for line, with their own local line, word and frame helpers.

The problem is duplication, not a driver fault. Each of these test files copied the port setup, the request plumbing, the "<null>" convention and the constants. Any change to the harness, such as a different read timeout or a change in how requests are filled, means editing each file separately. A shared kit that owns the driver, the line and the request calls removes all of that. In the DVP and Modbus ASCII tests it is already taking over those duties, so this file should use the same kit, m_kit, rather than a separate base class or a set of free functions.

The test keeps its thin wrappers. read still defaults to station 3 and connection 1, and error still returns the communication string. Both now delegate to m_kit. initTestCase becomes a single loadDriver check that reports driverError. I need to confirm that loadDriver still applies the 9600/20 initial setting the old code applied, because otherwise the framing timing could change under the test. init opens the line through the kit and gives the ScriptedPeer the peer descriptor from m_kit.line().peerFd(), which replaces the slave end of the PtyPair. cleanup tears down in the same order as before: the peer first, then the controller, then the line.

Station numbers need care. The Controller answers only its own station, which is 3. The DVP test calls the kit's write without a station, so the kit probably defaults to station 1. Every write here therefore has to pass 3 explicitly. That means write("", 0x10, 2, 0x1234, 2, 2, 3) for the word write and writeBlock("", 0x10, 2, "1234", 1, 3) for the block write. The old block request also carried mode 2 and width 2, so I should check that the kit fills those in the same way. portWriteFailure used to swap in an FdSerialPort on descriptor -1. It now needs breakPort to do the equivalent on the kit's own port, so that later reads and writes go through the broken port and not a stale one.

Removing the local bytes() helper and the kReadTimeoutMs and kWaitMs constants depends on the kit supplying them. The sections of this file that compare request frames still call bytes(). They may also use kWaitMs. With using namespace modbuskit, these names must resolve from the kit, so I need to confirm that it exports both bytes and kWaitMs with the same meaning. Any other driver tests that still carry the old scaffolding should move over in the same way.

The test's assertions are the checks that the move changes nothing. The word write must still put exactly 570300101234B0 on the line, store 0x1234 in register 0x10, and read back as "1234". The block write must return 1 and send nothing within 100 ms. After the port is broken, the read must still yield "<null>" and the write must return 0. If all of these hold unchanged, the harness behaves as the hand-built one did.